The test suite does not build on Windows. This file includes POSIX headers such as pwd.h, sys/mount.h and unistd.h without condition. It calls getpwnam, setresuid, chmod, lstat and fork directly, and it runs guard commands through sh. I want the test to compile and run on Windows. Anything that relies on mounts, modes and owners, the nobody user or killing a child process should either skip with a clear reason or fall back to running as the current user. The Unix behaviour must not change. Without this we cannot check file reading and saving on Windows at all.

Today the file pulls in pwd.h, sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, and declares a global `uid_t nobody`. initTestCase looks up nobody with getpwnam, checks geteuid, and tries to make mounts private. Both the save test and the read test drop to nobody with setresuid(nobody, nobody, 0) when the guard mentions "nobody", and go back with setresuid(0, 0, 0), calling qFatal if that fails. The save test chmods the target to 0604 and lstats it beforehand. Afterwards it compares mode and owner. The kill test forks and SIGKILLs a child. `run` always starts `sh -c`. None of this exists on Windows, so the file fails to compile there, before any runtime question comes up.

The neighbouring tests are being ported the same way. They put their POSIX headers and bodies under Q_OS_UNIX and QSKIP with a reason under Q_OS_WIN, and I follow that pattern. I wrap the header block and the `nobody` global in Q_OS_UNIX. The switch to nobody and back appears twice, so I move it into two small helpers, becomeNobody(guard) and becomeRootAgain(wasNobody). Outside Unix, becomeNobody returns false and the test carries on as whoever runs it. I prefer that to scattering #ifdefs through both test bodies: the call sites stay identical on every platform, and the comment on why the real id changes too (Qt asks access(), the saved id stays root's) lives in one place.

The shell is the harder part. `run` is how guards set up their state, and many guards are real shell commands: mount, chmod and so on. Porting them all is out of scope. On Windows, `run` succeeds for "true" and for "mkdir <name>", using QDir(folder).mkdir on the rest of the command. Every other command returns itself followed by ": POSIX only", which is non-empty. The save test already treats a non-empty result from `run` as a reason to QSKIP with "cannot guard the folder here", so those rows skip instead of failing. The read test currently QCOMPAREs the result with an empty string. There I keep the result, QSKIP under Q_OS_WIN when it is non-empty, and then keep the comparison as it is. Unix therefore still fails hard when a guard breaks.

In initTestCase I set noMounts to "no mounts on Windows" and skip the passwd lookup and the mount logic. Rows that need a tmpfs then report that reason through the existing noMounts path; probably worth confirming that every mount-using row consults noMounts. The chmod, the lstat and the final mode/owner comparison go under Q_OS_UNIX. Windows keeps access lists, so mode bits mean nothing there. The kill test's whole body goes in the #else of a Q_OS_WIN check, with a QSKIP on Windows saying it needs fork() and SIGKILL.

There are a few edge cases. `Q_UNUSED` is needed in the Windows branches of the helpers to keep warnings quiet. The early return in `run` must come before QProcess is set up, so the compiler doesn't complain about unreachable code in ways that matter. The "mkdir " check relies on the command text after the prefix being a single relative name. Guards that create nested paths with -p would fall through to "POSIX only" and skip, which is acceptable.

For testing, the Unix run must behave exactly as before. It should keep the same rows passing, the mode and owner comparison, the nobody switching when run as root, and the kill test. On Windows the file should build, and the read and save rows whose guards are "true" or a plain mkdir should actually run. Everything else should skip with a readable reason and not fail.